The batch mode of aquatab-cli only takes CSV records of opcao,pressao_bar,valor. It only writes the basic state columns. Users who already have some other pair of inputs for a state have to convert them first. Users who need the further properties, such as cp and the speed of sound, cannot get them in batch output. Batch should accept a pair's two inputs instead, and optionally add the further property columns, with row order, headers and failure handling unchanged.

Right now OpcoesLote carries only tarefas and estrito. The batch reader assumes three input fields per record. Its header rule says a first record is a header when it has exactly three fields, none blank and none a number. I am adding an optional Par, taken from calc/Pares.h. When it is set, rows hold that pair's two inputs. I am also adding a completo flag. When it is on, the COLUNAS_COMPLETAS columns go between regiao and aviso. An optional Par fits better than a separate mode enum, because the command line also parses --par into std::optional<Par> and can pass it straight through. The header rule becomes "exactly the number of input fields", two or three. The aviso text gains a fourth part after the caps: the note that transport properties are extrapolated.

Rows that are mixtures or that fail should leave the further columns empty. The extrapolation note is not a warning of trust, so it must not count in resumo avisos. Without completo the output must be byte-for-byte unchanged. Tests should cover column counts for each combination and the header written for empty input. They should also check that the values match CalcularPropriedadesCompletas, with both one and several threads.